Saving and opening documents loses every network record today. Archiving a record writes nothing, and reading one always returns nothing, so a saved scan comes back empty. Records need to round-trip through the keyed archive format. That means the scan dictionary, the signal samples, the colour, the last-seen date, and the device name and annotations when present. Older documents that use the legacy class names, or that archived a whole network object, must still load. Records that are damaged or incomplete should be skipped rather than break the read.

Right now SVNetwork::encodeWithCoder has an empty body and initWithCoder returns null. The header only forward-declares sv::KeyedArchiver, and the class doesn't take part in the archiver's object model. The archiver can't treat a record as an archivable object with a class chain, so nothing about a network reaches the file. To fix this, SVNetwork inherits sv::KeyedArchivable and overrides encodeWithCoder and archiveClassChain. The chain is "SVNetwork" then "NSObject". That means including the archiver header instead of forward-declaring it. The unarchiver can stay forward-declared.

Under the record's lock, encoding writes "network", then the "dataPoints" array, then "color" and "lastSeen". It writes "deviceName" only when non-empty and "annotations" only when held. I'd rather write the samples as an array of SVDataPoint objects than flatten them into the record. Old documents store them that way, so SVDataPoint gets its own encode/init with "revision" 1. A sample without a revision decodes channel, station count and utilisation as -1. The buffer's two segments are walked older then newer so the order is kept.

Decoding has edge cases. The archived object may use the old class names, which I handle with isArchivedClass plus registerArchivedClassNames mapping both SVNetwork's and SVDataPoint's legacy names. The "network" entry may be a whole archived network object, so its scan dictionary has to be rebuilt from its properties. An object without a "bssid" text, or a damaged one, yields null so the reader skips it. Per-BSSID colours in settings may also arrive as archived bytes, so those need unarchiving. Tests should pin a full round trip, the legacy name mapping, and the revision-less sample defaults.